Camera controls such as exposure or gain can't be adjusted from the user interface while a camera is being read. The camera is opened, reopened after a loss and read on the reader's own thread. The interface needs a way to see and change a camera's controls while it runs. Values the user sets should also be written again whenever the camera is reopened, for example after an unplug or a switch to a smaller mode, so the settings don't silently reset.

Today CCameraReader takes an opener and a CameraInfo, runs CReadLoop on its thread, and owns the CCameraSource only there. The source is opened, reset on loss or on damaged-only streams, and reopened. Nothing carries control changes between the UI thread and that loop. Touching the source's controls from the UI thread directly would race with the reader closing and reopening the source. So I want a shared board that both sides hold. The UI posts values to it. The reader tells it when a source is Opened or Closed and calls Service on it between frames, so the camera's controls are touched on the reader's thread only. The reader takes an optional shared_ptr to the board and makes its own when given null, and Controls() hands it out. The opener also gets the board as const so each open can write the Stored values; V4l2CameraOpener and CameraOpenerFor grow a defaulted parameter for that.

The edge cases are the places the source goes away. That is the lost-stream path and the damaged-only path that calls AvoidMode. Both must call Closed before the reset, and every successful open, the initial one and each Reopen, must call Opened. Service runs only after a frame came and only when the source has controls. While here, I'm also clamping capturedAt so it never precedes the previous grab. A test should pin down that a value set on the board reaches the camera between frames, survives a reopen, and that nothing is serviced while closed.